When a caller passes `usb_comms` a payload part with no data but a nonzero length, or parts whose total size is far too large, the call fails without the invalid-parameter error. Callers cannot tell bad arguments apart from a real failure. Malformed payload parts should be rejected at entry with the invalid-parameter error, before any work is done, and oversized payloads should be rejected the same way.

Right now `usb_comms` only checks that `command` is non-null and that `parts` is non-null when `partCount > 0`. The per-part check lives inside `build_command`: a part with null `Data` and nonzero `Length` makes it return nullptr, the same result as an oversized total or a failed `malloc`. So the caller probably sees a generic build failure rather than `kErrorInvalidParameter`. I want argument problems to be caught at the entry point, where `set_last_error(kErrorInvalidParameter)` is already called for the other bad inputs.

I'll add a small validator that walks the parts once, rejects null data with nonzero length, and sums lengths in a 64-bit total. It also caps the total at `UINT32_MAX / 2`, which leaves headroom for the command text within the 32-bit size that `build_command` still enforces. `usb_comms` then calls it next to the existing `parts` null check. `build_command` keeps only the size accumulation and its `UINT32_MAX` guard, so a nullptr from it again means a size or allocation failure. A null-data part with zero length stays accepted, and `partCount <= 0` skips validation.

Tests should check that a null-data, nonzero-length part returns nullptr with `kErrorInvalidParameter`, and that a zero-length null part is still accepted. They should also check that parts whose lengths sum past `UINT32_MAX / 2` are rejected the same way. Validation runs before any copying, so non-null dummy pointers with large lengths can be used for that case.